The library's public classes and structs, such as the cookie record and the shared cookie store, are not exported. When the library is built as a shared library, hosts fail to link against them, especially on Windows or with hidden default visibility. Every public type a host uses should be exported.

Today HTTPCookie and HTTPCookieStorage are declared without any visibility annotation. In a static build that is fine. In a shared build, though, symbols such as HTTPCookieStorage::shared() are probably not exported when visibility is hidden or on Windows DLLs, so hosts get unresolved symbols. The same gap runs across the public headers: MainQueue, HTTPHeaderFields, Platform, Pasteboard, KeyValueStore, the factory functions, and BASE_DOMAIN_URL.

I'm using a single PLOVENDALE_API macro from plovendale/export.h and putting it on the class or struct itself, rather than on each member. That keeps it to one token per type, and it covers inline members and vtables for the polymorphic ones. The header still needs a look to confirm it expands to nothing for static builds and to dllimport on the consumer side. For the free functions and the extern constant, the macro goes on the declaration. A test should build the library as shared and link a small host that calls HTTPCookieStorage::shared() and constructs an HTTPCookie.